Clicking an LED in the panel view flips its intensity directly inside the frame. For a frame that belongs to a show, that change never goes through the show's editing path, so undo and change tracking never see it. A click on a show frame should go through that path, and loose frames should keep toggling as they do now.

Today LedGraphicsItem::mousePressEvent flips m_pLedData's intensity between 0 and 1 itself, deselects the item, repaints it, and then emits ledToggled on the scene. The item only knows its LedData pointer. It knows neither which frame owns it nor its position in that frame. That means it cannot build an edit aimed at the owning frame, and so the mutation skips the document. I'll give the item an index, m_Index, which starts at -1 and is set by the scene as its friend. The click then only deselects and hands that index to the scene's toggleLed.

The scene knows the current frame and can decide how the change is made. It submits a LedValuesEdit when the frame sits in a sequence whose parent is the show, and sets the intensity directly otherwise. It also repaints and emits ledToggled. The scene also needs to call setLedIndex when it builds its items, probably in rebuild or in the layout code. Otherwise every item keeps -1, and toggleLed returns early because m_LedItems.value(-1) is null. Items with no bound LED, for example from a short frame, must do nothing. A test should click an LED in a show frame and check that exactly one edit is submitted and the value flips. It should also check that a loose frame flips directly and that ledToggled still fires in both cases.